Admission at the connection cap still lets clients crowd out the people who matter. One signed-in session past its share keeps its uploads and downloads, so a second operator, guests and the administrator's login are closed. Sessions within their share that reconnect fill the spare places meant for newcomers waiting on their header, so everyone, the administrator included, is closed at accept. A guest is refused when every place is an idle connection of sessions within their share. The administrator behind a busy guest address has its login closed as a guest's. Under a crowd being answered, fresh operator connections are lost. Newcomers must get in.

Today, a newcomer at the cap that has sent nothing displaces only a guest connection. It never takes a signed-in one or a login the throttle holds. When no guest can go, the newcomer is refused. A session past maxPlacesPerSession loses only its idle connections. Its transfers, meaning bodies still arriving and replies its reader has not taken, never go. So one session with 20 connections from four addresses, reopening whatever is closed, holds a cap of 16 for good. Within their share, sessions hold their idle places against a guest. In the order, a header on its way goes before a request being answered, newest first, so a crowd of slow pipelined readers pushes out the operator's or administrator's fresh connection before its header arrives.

The underlying cause is that the rule judges a session's share without counting the newcomer. It also treats "signed in" or "transfer" as a reason never to go, when the real question is who exceeds their share. I want the newcomer counted into its own session's places. A session past its share then gives up its idle connections to anyone, and when the newcomer is its own, that session's own idle connection goes first. Within their share, a guest's request counts as holding one place, so a guest still finds room among sessions that hold more. Within a class, the one furthest past its share goes first, then the longest silent. A request being answered should go before a fresh connection whose header is on its way.

Spare places need their own accounting. Signed-in connections drifted into them, and nobody waiting for a header found one. I plan to count how many connections hold a spare place and have the free-place check subtract them, so reconnecting sessions within their share cannot fill the spare. The apply step also needs the newcomer: a newcomer not yet heard takes its spare place with it. A kept login heard as a guest's, which may be the administrator's login with a fresh session, should wait for its check over the cap instead of being closed, since the throttle already keeps its place. With no spare place to wait in, a newcomer may itself be the administrator, so the operator's connection goes as the last one outside the administrator's own, and the administrator's is never taken.

Several edge cases need care. A guest address at maxGuestsPerAddress takes only its own places, and those may be held logins, not only idle guests. Every place busy with real work must still refuse an operator of a third session and a guest. The administrator still gets in, displacing no one. Logins waiting for their turn with no place kept count as idle.

In the existing tests, the table for the cap with two connections changes meaning. Where the other connection cannot go, the operator's goes and the newcomer is answered, instead of the newcomer being refused. The other connection, if it was an administrator's request or a kept login, must still receive its answer once the hold is let go. In the share table, a guest beside two sessions within their share now gets in. A newcomer of one of those sessions gets in by closing its own idle connection. A guest beside waiting logins gets in. A new row pins down that a guest is refused when every place is busy.

I will add scenario tests with a reconnecting crowd from several addresses: one session past its share across four kinds of traffic, five sessions within their share (idle or waiting logins), the administrator behind a full guest address, and 30 pipelining guests read slowly or not at all. The first two tests check that a second operator, a guest, the administrator's login and the administrator's request are each answered every time, on fresh connections.